When a command file run with RE stops partway through a question, either at its end mark `*` or at its plain last line, the behaviour is not pinned down. Examples are LJ waiting for a system, A for a box or code, DEC for sizes, GM for a name, and COM at its warning. The question should end its word quietly; for GM and COM the reply names the open question. The file's lines after the mark should not be read, and the next command should still run. This must not count as a script that stopped early, so the exit status stays 0.

The stop-case test is table-driven. Each `StopCase` gives a label, a `Road` (`Piped` or `Re`), the lines of a word, an expected reply or `nullptr`, and whether the marker save runs. The loop appends `SA marker.mus` to the lines. For `Re` it writes them to `cmd.txt`. It then checks three things: whether the run printed `kStopped`, whether `marker.mus` exists, and that `out.mus` is left. A case counts as "ended", and so not stopped, only when its expected reply mentions "file ended".

That last rule is the gap. Most questions left open at the end mark reply with nothing, so `said` is `nullptr`. The current `ended` test would count them as stopped whenever the marker did not run. The BE count loop is one such case: I expect its marker not to appear. So I make `ended` also true when the case's lines contain a bare `*`. This needs `std::find`, so I add `<algorithm>`. It keeps the rule tied to the data rather than to each label. The existing "file ended" check stays for replies that name the open question, such as GM's "Type output file name." and COM's "Warning: Unsaved".

For the plain end of a file I need a file with no end mark and no marker line after the word. A new bool in `StopCase` would touch every row. A separate test would copy the whole loop. A third value, `Road::ReToItsEnd`, fits better. It skips appending the marker, and it takes the file-writing path because that branch now tests `road != Road::Piped` instead of `== Road::Re`. The stopped expectation still requires `road == Road::Re`, so these cases must simply not be stopped.

The cases to cover are these. For the end mark: LJ, J, LI, JX, LS and JR asking for a system, A asking for a box, and A asking for a code after a box line. Then the BE count loop, DEC's sizes, RIP, DE, M's destination, MS, IF, T, H, GM and COM. For the plain end: LJ, A with a code, BE and DEC. A few rows put a line after the `*`, "4 1" after A and "2" after DEC. These check that nothing past the mark is read as an answer. The marker then shows whether the line after the file ran as a command, though exactly where the harness feeds that line still needs a look.

Outside this file, the exit-status test should gain scripts that show the other side. One is RIP given a non-answer like `#ZZQ`, and another is DEC given `1x`; both stop the script and give status 1. A third is LJ followed by `*`, which ends the word at its mark and gives status 0. The console code behind these probably needs its own fix so that a pending question treats the end mark and the end of the file alike. I should read the shared question-reading path there rather than assume it already does.

The test should pin down, for every row, the exact reply text or its absence, whether `kStopped` appears, whether `marker.mus` exists, and that `out.mus` is still written. I also keep a short comment on the enum saying what the new road means.